Reading a JSON record into a struct takes a lot of repetitive code. Each reader lists its field names in one array and then names each field again in a separate required/defaulted/optional call, so the two lists can drift apart. The temporal resolve handler's parameter reader, and others like it, should state each field once, next to the struct member it fills, while keeping the same parsing behaviour.

Right now read_params builds a static array of four field names, constructs a platform::RecordReader from it, creates a default ResolveParams, and calls required for text, reference_time and timezone and defaulted for locale_hint. It then returns finish with the moved struct. Each name appears twice, and nothing checks that the array and the per-field calls agree. I want a constexpr description in which each entry pairs a name with a pointer to a member and carries its mode (required, defaulted, optional). That way the field list comes from the same place as the assignments. A single read call on that form returns the ReadResult<ResolveParams> directly, which matches this function's return type, so no unwrapping is needed here.

The same change applies to the other record readers: the tool RPC result params, the legacy store migration input, the backup manifest, session records, compaction data and deferred tool entries. Each of those includes platform/record_form.h. A test should check that missing required fields still fail and that the error names "struct ResolveParams". It should also check that an absent locale_hint keeps its default value, and that unknown keys are treated the way they were before.